When the speech thread announces something, the only output is the spoken audio. An operator at a console with no sound cannot tell what was announced, and neither can an automated test. Each announcement should also appear as text on standard output, the way staff notices already do.

Today TSpeakThread::Execute waits up to a second for the latest queued text through m_queue.WaitLastAndClear. If it gets text and the thread is not terminated, it hands the text straight to m_sysset.TTS. Nothing shows what was said, so a silent console or a test harness has nothing to check. I'll print a "speech: " line with the text to stdout just before calling TTS, and flush right away. A test reading the child's stdout then sees the line immediately instead of waiting on buffered output. The print goes inside the same condition, so a stop request still suppresses both the print and the speech. Text that WaitLastAndClear clears without returning it is probably never printed, which matches what gets spoken.

I chose stdout over the daily log because that is the channel the staff notices reportedly use, and tests can wait for a line there. The call goes before TTS, and inside the existing try block, so the text still appears even if TTS throws. A test should queue several texts quickly and assert that only the last one shows up as a single "speech: " line.